The concurrent-save test for two store copies is not formatted the way the project's formatter wants it. One call is wrapped although it fits on a line, and one loop runs past the line width. Bring it into line so formatting checks are clean and later diffs carry no noise.

In `SavesAtTheSameTimeLoseNothing`, each job is started with `copies.back()->start(TESSARY_STORE_COPY, ...)`. That call is split across two lines, but it fits on one at the project's current width. The counting loop puts `entries += entry.contains("first") || entry.contains("second")` on the same line as its `for` header, which makes the line too long. The formatter rewrites both, so the file never stays stable under it. I let the formatter decide rather than hand-wrap, so the result matches what it produces next time: the `start` call is joined and the loop body moves to its own line.

Nothing about behaviour changes. The test still waits on each copy with `waitForFinished(300000)` and still expects 600 kept settings and 14 entries. No new assertion is needed. What matters is that the test builds and passes as before and that re-running the formatter leaves the file untouched. The same reflow probably applies to the other test and store sources, and each of those needs a look so only layout changes there.